Several translation units each define their own local copies of run-time error numbers, such as 52 for a bad file name, 57 for a device I/O error and 61 for a full disk. The tests repeat them too. The copies can drift apart, and a reader cannot tell that they mean the same thing. Every error number should come from one shared definition, so there is a single place to read and change it.

In this Windows error mapper, RuntimeErrorFor turns Win32 error codes into run-time error numbers. It returns kBadFileName, kDiskFull, kDeviceIoError, kDiskNotReady, kRenameAcrossDrives and kTooManyFiles from an anonymous namespace at the top of the file. Some cases, such as ERROR_NOT_ENOUGH_MEMORY, already return errc::kOutOfMemory from tamrel/error.hpp. The same numbers (52, 57, 61, 67) are also declared privately in the POSIX mapper, the wide-string helpers, File::Name and the filesystem tests. The XML reader has its own 28 for out of stack space. Nothing stops one of these copies from drifting.

I'll delete the local block and refer to the errc:: names for each case. Those names have to exist in error.hpp with the same values, so that header probably needs kBadFileName, kDeviceIoError, kDiskFull, kTooManyFiles, kDiskNotReady, kRenameAcrossDrives and kOutOfStackSpace added or checked. I'd rather keep one header than add a second constants file, because errc already holds kFileNotFound, kPermissionDenied and kOutOfMemory. Every other file that carries a private copy has to switch over too, or it keeps a second source. Behaviour should not change. The existing test that sets a failure at each FileOp step and expects kPermissionDenied, kDiskFull or kDeviceIoError should pass unchanged once it uses errc. A mapping test per Win32 code, pinning 52, 57, 61, 67, 71 and 74, would catch a value that is wrong in the shared header.